If the game menu is opened over a running game and the player changes the difficulty or picks another stone set, then closes the program, the save records the menu's new level, stone set and factor instead of the game actually being played. Continuing then restores a board under the wrong settings. The save should always describe the game in progress, whatever the menu shows.

Right now SaveRunningGame reads the shared globals: CurrentLevel, CurrentSkin->ActiveStoneSkin, StoneSetFactor and Sudoku->seed. The game menu writes to those same values while a game is still in progress, because picking a difficulty or clicking a stone set button sets CurrentLevel and StoneSetFactor at once. So a save taken while the menu is open records settings for a game that was never started. A generation probably changes Sudoku->seed in the same way. The fix is to have the play session keep its own copy of level, stone set, factor and seed, set once when the game starts. I don't want to block the menu from touching the globals, because it needs them to set up the next game.

StartGame therefore takes those four values. In CreateSudoku, which calls it only after a puzzle is accepted, I pass the current globals. ContinueSavedGame passes the values read from the save, so a continued game that is saved again keeps its original identity. That call uses CurrentSkin->ActiveStoneSkin for the stone set, not game.stoneSet, so I need to check whether the save's own stone set should be applied to the skin there. The test should start level one, open the game menu, set the difficulty to 6 and stone set factor 3, save, and expect the save to still hold level 1, stone set 1, factor 1, the original seed and the placed digit.